When renaming a service, the in-place editor accepts one character more than a name can hold (23, where 22 are stored), so the name saved differs silently from what was typed. The editor should take only what is stored and tell the user when a key is refused, so that the truncation never comes as a surprise.

The rename editor's validator uses CServiceListBox::kEditChars, and the current test shows it takes 23 characters. The rename then keeps only the first 22. The cure is to validate against the 22-character rename limit, so that the editor and the stored name agree. Clipping the stored name with a warning afterwards would come too late. A silently refused key would also puzzle the user, so in keyPressEvent I beep, show the tooltip and emit a limitReached signal. I do this only when a printable key without Ctrl or Alt left the text unchanged and the text, minus any selection, is already at the limit. These checks keep Ctrl/Alt shortcuts and Return/Escape from counting. A key that would replace selected text is not a limit refusal. Characters the validator rejects for other reasons should also not count, and checking hasAcceptableInput is meant to help there.

The editor's tooltip states the limit. That needs a new text resource, kTipRenameLimit, with the number filled in. The test types 26 letters and then pins three things: the text is exactly the first 22, limitReached fires 4 times, and the tooltip mentions 22. It also confirms that the stored name still matches after Return.